Markers from typing_extensions, such as Unpack, ReadOnly or Annotated, are only recognised in their typing form. typing_extensions' own TypeAliasType is not recognised either. A schema written with these forms compiles wrongly or is refused. Code that uses typing_extensions should work the same as code using typing.

Today the header resolves a fixed set of interned names. Marker checks compare against typing's attribute only, so anything where typing_extensions defines an object of its own is missed. I want one shared check that answers whether an object is the marker of a given name on typing, or on typing_extensions when that module is already loaded. I won't import typing_extensions myself. A spec built with it was made after it loaded, so looking it up among the loaded modules is enough. A module that lacks the name simply has no such marker. A failure to import typing stays pending. I also need the new names in the enum: ReadOnly, Unpack, Annotated, the dataclass fields/name attributes, __unpacked__ and typing_extensions. The resolver's text table must grow in the same order, since its static_assert checks it against Count.

typing_extensions' TypeAliasType is a class apart from typing's, so the existing alias test misses it. To avoid importing the module, I'll identify it by its exact type: a heap type whose qualname is TypeAliasType and whose __module__ is typing_extensions. That check runs no Python code, and the road finder has to consult it. Tests should cover several things. Unpack[tuple[...]] from both modules should behave like *tuple[...]. An extensions alias should be accepted. A marker should not be seen when typing_extensions is not loaded.